On the Me tab, tapping the "班级通讯录" (class address book) row does nothing except deselect the row, the same as the rows whose screens are not built yet. Teachers and directors expect it to open their class's address book. It should open the address book for the signed-in role, titled "班级通讯录", with the tab bar hidden while it is shown. Coming back should return to the Me menu with the tab bar visible again. Without this, staff cannot reach class contacts from the app.

Today the Me menu treats "班级通讯录" like "老师点到": a row whose screen is still to come. Selecting it only deselects, and the edge-swipe pop gesture is left alone. The existing test lists both titles and checks that the top screen stays the menu. Once the address book opens a real screen, that row has to leave that test, and only "老师点到" stays as a deselect-only row.

The menu should push the address book for the role it reads, with hidesBottomBarWhenPushed set, like the way the class hub now opens recipes and course schedules per role. Tests for teacher and director should pin down several things. The top screen is no longer the menu. The title reads "班级通讯录". The pushed screen hides the bottom bar. It asks the server through "/Shuttle_getStudentStaus.do". After the HUD clears, tapping the left bar item brings back the menu with myTabar's tab bar no longer hidden. Restoring the tab bar on return is the menu's job, so the test should check it from the menu's side. The "/Face_getNewestVersion.do" request the menu already makes should still be awaited.

I reply to "/Shuttle_getStudentStaus.do" with an empty success array so the screen loads without a real server. I also wait for the HUD to go away before going back. That keeps the check from depending on load timing. Each role gets a fresh AppHarness, so state from one launch cannot leak into the next. The RoleCase fields past the record are left empty here. Whether the teacher and director books differ in which screen or request they use still needs checking against the screens themselves. For now the test only holds the behaviour they share.